When an archive is open, the window lists its entries but says nothing about the archive itself. It does not show what format it is, whether it is wrapped in a compressor (a .tar.gz), how many volumes make up a split or multi-part set, or whether a password guards its names or contents. Users have to guess or open another tool to find out. The status bar should show this in a second part at the right, for example "ZIP archive", "TAR archive in GZIP" or "RAR5 archive, 8 volumes, encrypted", with format names written as users know them.

Today ListArchiveItems opens the archive through OpenArchive, hands each item to the sink and closes the archive in the background. Everything else OpenArchive learned is dropped: the format index, the volumes found, and whether a password was asked for. OpenedArchive keeps `format` and `volumes`, but it has no field for the format of a compressor or split set around the archive, and none for whether the names needed a password. So OpenArchive has to record both, an outer format when `outers` is non-empty and the callback's `passwordAsked`, before the listing can report them.

I'll give ListArchiveItems an optional out-parameter for these facts. It is filled in the same pass as the listing, so the archive is not opened a second time. When the caller passes nothing, the facts go into a local and are thrown away. The kind string comes from the format's name in ArchiveFormats. I'll upper-case it, except for "7z", which keeps its lower-case z. An out-of-range index gives an empty name. The outer format is appended as "in GZIP" and so on, except when it is the Split format. A split set is already described by its volume count, and "in SPLIT" would read badly. The volume count is one plus the extra volumes.

Encryption has two sources. An encrypted header shows up as namesEncrypted. Encrypted data with plain names only shows in an item's kpidEncrypted. I'll query that property per item in the indexed loop, and stop once one entry says yes, because archives are usually encrypted all or nothing. I only query when facts are wanted, so plain listings make no extra per-item queries. The sequential path never queries kpidEncrypted, so a compressed tar reports only what the open learned, which is probably fine for tars.

The status bar then shows kind, volumes when there are more than one, and "encrypted". The archiver resets its facts when the tree is cleared. The test should pin down the exact strings for: a plain zip, an encrypted zip, a 7z with encrypted headers, a tar.gz, a split 7z opened from a middle volume, and a multi-part RAR5 set.